User names the printer cannot take are handled poorly on held jobs. On TELD and ARK, characters the printer's text has no form for (emoji, other characters beyond the Basic Multilingual Plane, or anything outside Latin-1 on the Latin-1 ARK) are apparently dropped without a word, so the admin never learns why the held name looks different. On kv29, a single such character anywhere in the name, even past the field's end, sends the job to the owner's name instead of the name's first bytes. Separately, start times on days that do not exist, such as 31 February, are accepted, so the printer would print the job at once. Each case should be held or refused correctly and logged clearly.

Today the start-time check, IsStartTime, only confirms the YYYY:MM:DD:HH:MM shape and that each field is in range: month 1–12, day 1–31, hour 0–23, minute 0–59. So 2026:02:31, 2025:02:29, 2100:02:29, the 31st of a 30-day month, and year 0000 all pass. The printer would not take these as times and would print the job at once, which is exactly what the check exists to stop. I'll turn the bool into StartTimeFault, which returns the reason as text, empty when the time is fine. After the shape check passes, I'll compare the day against a month-length table with Gregorian leap years (2000 leaps, 2100 does not) and reject year 0. A missing day then gets its own message, "its date does not exist", rather than the generic notATime wording, and the job is refused the same way.

For user names, kv29's ConvertUTF8ToPrinterEncoding encodes the whole text first and returns empty if any character fails. The field only keeps size - 1 bytes, so an emoji after the cut still wipes out the name, and the job falls back to the owner. The fix is to encode only the part that can reach the field. Every character costs at least one byte, so the first limit + 1 code points are enough. If that head fails to encode, I'll find the longest beginning that does encode. If that beginning fills the field, the bad character lies past the cut and the cut result is good. If it is shorter, the bad character is inside what the field keeps, and the name stays unprintable. Shift-JIS X0213 characters such as U+20B9F must still convert. Input that is not UTF-8 should return empty, so I'll check validity up front.

For TELD and ARK, which convert character by character, I want a warning that names how many characters were left out and of what kind. The kind is "outside the Basic Multilingual Plane" for UTF-8, "outside Latin-1" for Latin-1, and a Shift-JIS wording for completeness. The "held under the first N bytes" warning also has to agree with the conversion, so I'll walk the name once, a code point at a time, in FitInField. That walk counts the characters that convert to zero bytes and notes whether the field fills before the name ends. A dropped character must not count toward the limit. It needs the same unescaped value the getters read, so Unescaped moves out of its file-local spot and is declared in the header.

The edge cases to watch are specific. A name of 72 'u' plus an emoji on TELD is only "longer" and leaves nothing out, because the emoji never gets a look. A name of 70 'u', an emoji and "uuu" both leaves one out and is longer. A name made only of astral characters converts to nothing, and the owner stands in with kChars. On kv29, 23 'u' followed by two two-byte kanji and an emoji is cut to the 23 'u' as "longer", because the first kanji doesn't fit in the remaining byte.

The tests should pin each edition's held name and exact log, including the singular/plural "character"/"characters" wording. They should also cover the shipped filters running on their real PPDs. For start times, the table gains valid leap days and boundary years alongside each missing-day case, and the kv29Utf8 edition joins the loop. The scheduler-level run checks that the missing-day case also ends with status 1 and no output.

I'll pull the repeated "first N bytes" message into a helper inside the test so the new cases and the existing long-name cases share it.